The chunk reader tracks its descriptor by hand, with a raw integer, an ownership flag, and explicit close calls in its destructor, its pipe reopen path and every consumer of a handed-over file. Whoever takes a regular file must remember to close it, and a missed path leaks a descriptor. After a handover, the reader also reports a fake error, "handed over". Ownership should follow the value, so that descriptors close themselves wherever they end up. A handed-over reader should report not ok but with an empty error, and should still give its name.

Today ChunkReader keeps an int fd_ plus an ownsFd_ flag, and the destructor closes the descriptor only when it owns it. When a path turns out to be a FIFO, the reader swaps the probe descriptor out, clears the flag, opens the stream blocking, and only then closes the probe. takeFile gives back an OpenRegularFile holding a bare int and sets error_ to "handed over" so that ok() turns false. The parallel run then closes that descriptor itself, in the zero-length branch and after a whole-file read, and otherwise passes the int on to SharedFile.

I want one owning member, owned_, built on the project's move-only descriptor holder. fd_ stays as the descriptor actually read, because FromStream reads a descriptor the caller owns and must never close. The destructor can then be defaulted, and the move constructor moves owned_. In openAndStat, fd_ becomes owned_.get(), so a failed open still leaves it at -1. If fstat fails afterwards, the descriptor stays in owned_ and is closed on destruction. For the FIFO case I move owned_ into a local probe that lives until the constructor returns, which keeps the ordering where the blocking open happens before the probe closes. takeFile tests !owned_ instead of fd_ < 0, sets fd_ to -1, and moves the owner out. I replace the fake error with a handedOver_ flag that ok() also checks, so error() stays empty.

OpenRegularFile's field becomes the owning type. In the parallel run, planFile takes the file by non-const reference. It resets the descriptor for an empty file and releases it into SharedFile, which probably closes it itself; that still needs a look. The explicit close after the whole read goes away, since resetting source.file now does that job. The move also moves headers under directory-qualified include paths, so the engine, tests, fuzz and benchmark sources all need their includes updated.

A test should check that after takeFile, ok() is false, error() is empty, name() is unchanged, and a second takeFile returns nothing. The descriptor should close when the returned value is dropped, and a FromStream reader should never hand over or close the caller's descriptor.